Base folders are passed around the host as bare integers. Callers cast the BaseDirectory enum to int, and every implementation has to check for numbers outside the known set. The folder should be typed as the enum all the way through, so that an unsupported value cannot reach these functions.

Right now check_fs_path asks for the AppData and Temp folders through app.base_directory(static_cast<int>(BaseDirectory::...)). That is because AppHandle::base_directory, resolve_directory and resolve_path all take int. base_directory has to refuse any number other than 14 and 12, and Application and the fake handle in the tests each carry their own "unknown" fallback. I am moving BaseDirectory into its own header and typing those signatures with it. After that this call site just passes BaseDirectory::AppData and BaseDirectory::Temp without a cast. I prefer this to keeping int and centralising the range check, because the check then only has to happen once, where the page's number is parsed.

This means any code that turns a page-sent baseDir or directory number into the enum now has to validate it there. I still need to look at which code does that. The store service's call also drops its cast. Application::resolve_directory keeps a fail after its switch, in case a value outside the enum gets in. Tests should confirm that AppData and Temp still resolve to the same folders in this check, and that an unsupported number from a page is still refused.